The database tests reach into protobuf messages with bare slot numbers: 14 for the bundle's app ID, 5 for its end timestamp, 35 for its retry count, 1 for the measurement config's app ID, and 7 for an event filter's session-scope flag. A reader cannot tell what field is meant without looking up the message layout. One comment even has to spell out "slot 7, tag 8". Other code is moving to named per-message slot identifiers. These tests should use those names so that they say which field they check, and so that a layout change cannot leave them silently pointing at the wrong field.

Today the database tests build and inspect messages through the generic accessors APMPBSetString, APMPBGetString, APMPBSetInt64, APMPBSetInt32, APMPBGetInt32, APMPBHasField and APMPBSetBool, passing raw integers as slots. On APMPBMeasurementBundle they use 14 for the app ID, 5 for the end timestamp and 35 for the retry count. On APMPBMeasurementConfig they use 1 for the app ID, and on APMPBEventFilter they use 7 for session scope. The meaning lives only in comments such as "retry count 0 leaves slot 35 alone" and "slot 7, tag 8", or in the values the test writes ("1:1:ios:1").

This is happening as part of a broader move. The engine code that writes raw events has dropped its private constants, kBundleAppIDSlot = 14, kBundleEndTimestampSlot = 5 and kBundleRetrySlot = 35, in favour of shared per-message slot names such as APMPBEventParamSlot::kStringValue. The wire and field-access tests are making the same switch. These database tests are the remaining place where those bundle slots appear as literals. I want them to use the same vocabulary: APMPBMeasurementBundleSlot::kAppID, kEndTimestamp and kRetryCount; APMPBMeasurementConfigSlot::kAppID; and APMPBEventFilterSlot::kSessionScoped.

The other route would be to keep local constexpr constants in the test file, as the engine code did. That only moves the magic numbers, and it lets the tests and the production code disagree about what slot 35 is. Using the shared names means a test and the code it exercises agree by construction. It also means the slot-versus-tag confusion goes away: the comment about "slot 7, tag 8" becomes just "session scope set". The wire test's case label shows the gap, calling out slot 6 as tag 26. These tests should not have to carry that mapping in their heads.

This is a naming change, not a behavioural one. Each named identifier must resolve to the same slot the literal did, or the tests would quietly start checking a different field. Two spots need care. The retry-count cap test writes 2147483646, increments three times, and expects 2147483647 on one bundle and 3 on the other. The assertion after queryBundlesWithCountLimit expects the retry slot to be absent while the count is zero. I also need the config's app ID slot to be its own message's slot 1, not the bundle's 14, which is why it takes a separate enum scope.

Nothing outside this file needs to change for this step, assuming the slot enums already exist where the other tests and the engine code pick them up. It is worth a look that the header declaring them is reachable from this test's includes. Some calls become too long, so the HasField check and the config EXPECT_EQ wrap across lines.

The tests keep pinning down the same behaviour. Metadata stored with an app ID reads back with it through queryRawEventsMetadataWithFingerprint. A bundle with an end timestamp but no app ID is rejected with "Failed to insert bundle without App ID". Retry counting saturates at the int32 maximum and logs the limit message. Remote config round-trips its app ID. Session-scoped filters encode as expected. If every expectation still holds with the named slots, that confirms the names map to the old numbers.